Hook registration fails silently today. When a machine's hook table is full, or the CPU pointer is null, the hook is simply not installed and startup carries on without it. Starting the calculator should report an error instead, so a missing text-capture or step-limit hook can't go unnoticed.

Right now startCalculator resets the mode and then calls tw_cpu_add_hook for the anchor text-capture hook and, on the 16C family, for the step-limit hook at tw::kStepRoutine. It never checks the outcome. tw_cpu_add_hook returns void and quietly does nothing when cpu is null or hookCount is out of range. I'm changing it to return TW_OK on success, TW_ERR_ARGUMENT for a null cpu, and TW_ERR_STATE when all TW_MAX_HOOKS slots are taken. Each call site then has to act on that result. Here the only sensible response is to abort the start with TW_ERR_STATE. The reset has just cleared the hook table, so in practice these two adds always find room, and a failure means an invariant broke. I'll note that in a comment.

While I'm in here I'll swap the bare 1 passed to tw_reset_mode for TW_MODE_CALCULATOR. startRunner needs the same treatment: use TW_MODE_RUNNER and check its two hooks. One thing to keep in mind is that an early return leaves the machine partly reset, with the mode already set. That is probably acceptable, but the caller's handling deserves a look. A test should fill the hook table and assert that tw_cpu_add_hook returns TW_ERR_STATE, assert TW_ERR_ARGUMENT for a null cpu, and confirm a normal calculator start still returns success.